After a folder is renamed in place in the choose-folder tree, pressing Right or Enter does not load the folder under its new name. It still uses the old path, which no longer exists. Those keys should act on the renamed folder, using its new path.

Today afterLabelEdit calls renameFromLabel and returns as soon as the rename succeeds. m_lastNodeKey remembers the key of the node that Right and Enter act on. If that node is the one just renamed, it still holds the old path, so the next reload targets a folder that has gone. The simplest fix is to record the node's key before the rename. After a successful rename, if m_lastNodeKey equals that old key, I re-read node.key(), which should now give the new path. I leave m_lastNodeKey alone when another node is remembered, and also when the rename fails, because then the edit is cancelled and the key does not change.

node.key() may throw, so I wrap both reads in runIgnoringErrors, as the code does elsewhere. If the first read fails, oldKey stays empty. It could then match only if m_lastNodeKey is empty too, and in that case the second read is wrapped as well. A test should rename the remembered folder, press Right or Enter, and check that the new path loads. A second test should rename a different folder and check that m_lastNodeKey is unchanged.